Kept event lines are marked as sent in the keep file as soon as the gateway hands them to the alarm-server socket. Those bytes can still sit in the socket's own queue inside the process. If the gateway is killed at that point, the lines are gone: they are no longer in the keep file, and the alarm server never got them. Kept lines should count as sent only once the operating system has actually taken them. On an orderly stop, whatever is unsent should go back into the keep file, be made durable, and be reported in the log for the next start.

Today SendKeptLines takes a piece from kept_ and passes it to SendToOstrel. The comment there accepts that a piece counts as sent once handed over, so that no kept line is ever sent twice. When a connection ends, EndConnection pulls the socket's unsent text with TakeUnsent. PutBackUnsentLines then restores all of it to the front of the kept lines, or drops it when BufferIfOstrelNotConnected is off. That works while the process lives. A kill, though, loses the socket queue together with the process, and the keep file has already moved past those lines.

The socket control now reports, through a LinesWritten handler, how many bytes the operating system has taken. I route kept pieces and ordinary lines through one private Send(text, kept). After each successful SendData it records the bytes in a deque of stretches in send order. Consecutive sends of the same kind merge into the last stretch, and unconfirmedBytes_ keeps the total. LinesWritten clamps the report to that total and consumes stretches from the front. It adds up the kept part and calls kept_.Delivered once with that sum. A partial stretch stays at the front with what is left. A line taken only partly is left for KeptLines, which the tests expect to hand out again whole.

EndConnection becomes the tricky part. The unsent text is the tail of what was sent. Whatever in unconfirmedBytes_ goes beyond unsent.size() was taken by the system after the last report, so I confirm it through LinesWritten first. I clamp with min in case the socket's unsent count exceeds what I tracked. Then I walk the remaining stretches over the unsent text, starting at the offset where the untracked prefix ends. Kept stretches are only counted as lines: they are still in the keep store, so kept_.Rewind makes them go out again. Everything else is collected and appended behind them. This changes the order compared with today's restore to the front. I accept that, because those lines either followed the kept lines on the wire or are watchdog lines. Afterwards the stretches and the counter are cleared.

PutBackUnsentLines therefore takes the non-kept text plus the kept line count. Only the non-kept lines can be dropped when buffering is off. The rewound kept lines were never taken out of the store, so they stay. The log names the combined count, and nothing is logged when both are zero. For a stop I add LeaveForNextStart. It ends any live connection so the unsent part returns, syncs the kept lines, and, when any are left, writes one line. That line gives the keep file path with its counts, or says that the lines kept in memory are lost. Kept() keeps lazy opening but moves the work into OpenKeptLines, which now returns a refusal text. That way start-up can act on a file that is not a keep file, while lazy use logs it and falls back to memory.

This depends on KeptLines growing Delivered, Rewind, Append, Lines, Bytes, UsesFile and Path, and losing Restore. The socket control also needs to raise LinesWritten. The caller on stop, probably in the main shutdown path, must call LeaveForNextStart, and start-up should call OpenKeptLines. The class comment still says unsent lines go in front of the kept lines. That line probably needs a look, next to the new paragraph.

Tests should pin down several cases. A kill right after Take reopens with the same lines. A partial Delivered reissues the partly taken line whole. Rewind after a partial delivery keeps the undelivered lines ahead of lines kept later. On the connection side, mixed kept and ordinary sends that end mid-stretch should confirm the right kept byte count and put ordinary lines behind the rewound kept ones. They are dropped only when buffering is off.